kelpa refuses to let lame write its MP3 over a file that already holds audio, but it only judges the output as the caller's own arguments name it. Two other things can decide what lame writes. The words in an options file, including one that anyone can leave in the current directory, are read together with the caller's names and can push the caller's input into the output's place. And when no output is given, lame names one itself after the input. In every one of these cases kelpa should refuse in the same way and leave the existing WAV untouched.

Today the audio check in OutputThatHoldsAudioIsNotWrittenOver is only exercised with an options line of "-V 2". So the only route to b.wav becoming the output is the caller passing two names, as a drop of two WAVs does. I suspect kelpa works out lame's output from the caller's names alone. The options words come from the options file, which may sit beside the program or in the current directory. lame reads those words in front of the names. A cfg of "-V 2 a.wav" plus a caller's "b.wav" therefore makes b.wav lame's output, and kelpa's reasoning about the output no longer matches lame's.

The fix I want is to judge the output on exactly the word list lame will receive: the words before, then the options' words, then the caller's names. The other files now offer lame_words for this. On POSIX it uses plain_words. On Windows it splits with CommandLineToArgvW behind a dummy "lame " word, because that call reads the first word by other rules. Splitting the options myself in the check would drift from how lame's runtime actually splits them, so one shared source of words is better. When the options are not plain, lame_words gives nothing, and I still need to look at what kelpa does in that case.

Once the full words are in hand, a missing output has to be handled too. lame then derives a name from the input, and that file can hold audio as well. The derived-name cases show the rules I must match. IN.WAV becomes IN.mp3 and in.aiff becomes in.mp3, while in.x becomes in.x.mp3 and in.mp3 becomes in.mp3.mp3, so only certain extensions are replaced. --out-dir moves the name into that directory, and an empty --out-dir leaves it in place. --nogap applies to each input, and --nogapout acts as a directory. An explicit "-" output, or "-" as the input, means no file is derived, and with --out-dir the file beside the input is not the target.

Other options decide which words count as names. --nogapout takes the caller's in.wav as its value, and the test expects the refusal to name in.wav. --tt swallows in.wav as a title, so lame runs. "-" in the options line is standard input, which turns the caller's in.wav into the output. "./in.wav" against in.wav must give the same-file message rather than the audio one. In.mp3 starting with "ID3" as the output is not audio, so lame runs.

For the tests, I am restructuring OutputThatHoldsAudioIsNotWrittenOver around output_ways: the caller's second name, a name in the bin-side options line, and a name in a current-directory options line. Each way writes its cfg and removes it afterwards. The bin cfg of "-V 2" then has to be restored, because the later "-" check relies on it. The new OptionsLineCannotMoveTheInputIntoTheOutputsPlace puts the cfg in work and runs it as both kelpa and lame-kelpa. OutputThatLameNamesItselfIsCheckedToo covers the derived names. Every case asserts that the WAV is byte-for-byte unchanged, and every refused case that the exit code is 2 with the exact message and that lame was never called.

The Windows test mirrors this. There the options line quotes the path and the program is started by bare name when the cfg is in work, since a program named by its path reads only the cfg beside it. An installed-as-lame test checks the derived names against real lame's output.